When a collected value picks a new version of a definition, the version that gets swapped out keeps no record of when it was last active. Switching should stamp that displaced version with the time it stopped being current, so later code can tell how recent each alternative is.

In switch_version, the slot's definition is swapped into previous. Previous gets its held flag restored and its hold_reasons cleared, and then selected is swapped into the slot. Nothing carries the slot's vers_time over to previous, so the version that is no longer active loses the moment it stopped being current. The simplest place to record that is right there: before the second swap, copy slot.vers_time onto previous.vers_time. The slot still holds the outgoing version's time at that point, so that value is the correct stamp. Setting it later would mean reading a time that the new selection may already have replaced.

In the existing VersionsTest, TheCollectedValueChoosesTheVersion, I want to check that when the answer is 1 the first entry from other_versions(c) has a version_stamp equal to the time used for the step. That needs the pipeline/column_versions.h header. I limit the check to the case where a switch really happens, because in the other case there is probably no displaced version to inspect.